Two statements in the timing test program are wrapped differently from the project's formatter output: the "Write to Radio" comparison call and the baseline loop over plain sleeps and the program's wait. A formatting check will flag them, so they should match the formatter's layout without any change in behaviour.

In runFast, the call to comparePair that labels the fast and fixed write trials with the row count breaks its arguments so that fixedWrite starts a new line. The formatter wants fixedWrite kept on the first line after the label string and fastWrite moved to the next. In run, the range-for over pairs of a name and a pointer to plain or fine wraps inside the brace list. The formatter prefers to break after the colon and keep the whole initializer list on one indented line. Both are purely layout matters, most likely a column-limit and bin-packing decision by clang-format, so I follow its output rather than hand-tuning the breaks.

The tokens, argument order, the trailing "&& same" accumulation and the loop body stay as they are, so the output and the returned result do not change. No test is needed beyond the format check passing and the program still building. Other files may get the same reformatting, but that still needs a look.